The "asignar unidades estadísticas" process has a description registered, but it cannot be run: the generic process window does not offer it, and the batch tool has no command for it. Users should be able to assign zone layers (sections, districts, health zones, and so on) to addresses in two ways. One is row by row or all at once from the process window, including correcting the street number. The other is unattended, as `asignar-unidades` with `--ano`, `--capas` (column names or `todas`) and `--lote`. Requests for unknown layers or years without layers must fail with a clear message.

Right now `DescripcionUnidades` overrides almost nothing beyond `tablaTrabajo()`, which returns `tempUnEst`. The machinery behind it already exists. `asignarUnidadesFilas` and `asignarUnidadesTodas` run the assignment, `construirTempUnEst` builds the working table, and `capasSeleccionadas` reads which zone layers are marked for a year. The generic process framework probably treats a description without `disponible()` and the execution hooks as not runnable, so the process is invisible. My job is mostly wiring: expose what exists through the `DescripcionProceso` interface instead of writing a dedicated window.

For the interactive side, the key columns are the address columns from `columnasUnidades(...).direccion()`, and the literal column is the street number `ueColNumero`. That lets "Modificar Literal" show and correct the portal number. The output columns need care. The grid asks for them before `prepararTablaTrabajo` runs, and the `SU_` columns of the chosen layers may not exist in `temporal1` yet. So I only report the ones already present and let the preparation create the rest. If the database is closed or there is no `zonas` table, I return nothing rather than query a missing table. `prepararTablaTrabajo` calls `crearTablaZonasSiFalta` first, then builds `tempUnEst` from the selected layers. In `ejecutarFilas` I fill `primerEnviado` from the literal when one is given. Otherwise I take the third value of the first key, because the key starts with municipality, street and number. I clean the value with `limpiarTexto` so the UI can report what was sent. If no layer is chosen, `ejecutarTodas` adds a line to the figures saying nothing was processed, so an empty run is not silent.

In batch mode the engine only writes `temporal1`. After "todas" the working table has to be rebuilt and the internal columns hidden again, so both flags return true. The command name is `asignar-unidades`. The address options `--municipio`, `--via`, `--numero`, `--tipo-numero` and `--calificador` map to the existing `EdUE...` edit fields. The execution options are `--ano`, `--capas` and `--lote`. The year defaults to `todosLosAnos()`.

The harder part is reproducing what a user does across the two wizard pages before running. `aplicarOpcionesLote` calls `prepararZonas` so the catalogue is loaded if missing. With `--capas` it marks the requested layers. Without it, the saved choice stands, but if the year has no listed layers at all I throw an `ErrorQuelon` rather than run with nothing. Finally `reiniciarEstadoUnidades` leaves every row pending. For marking I add `elegirCapas` in the zones module instead of looping over `alternarZona`, because toggling depends on current state and I want an absolute choice. It matches layers by their output column (`campoCrear`), ignores case and accepts `todas`. It sets the requested layers of that year to marked and the rest of that year to unmarked, and leaves other years alone. It validates every name before touching anything, and writes all updates in one transaction.

Edge cases: whitespace around comma-separated names, an empty `--capas` meaning none, and a column from another year. That last one is rejected with the year in the message, except when the year is "todos", where any listed layer matches. A year with no layers is also rejected.

Tests should pin down `elegirCapas` for each of those cases, including that nothing changes after an error. An earlier selection from another year should survive. Batching also deserves a test: 250 addresses with lot 100 should go out as requests of 100, 100 and 50, numbered in the log. A failing lot should count toward the erroneous rows and write nothing.